The benchmark harness builds the main window as TForm1 and reaches straight into its public members (Edit2, CheckBox1, Button1) to set up and run a sweep. The window class is becoming MainWindow, and its controls are no longer meant to be exposed as public fields. The benchmarks should drive the window as automation would: find each control by its design name and act on it. Both the in-process window sweep benchmark and the child process should still run a 200-step sweep.

Right now the benchmark file takes a TForm1 in showAndWait and prepareSweep. prepareSweep sets Edit2 to "200" and checks CheckBox1 through public pointers. BM_WindowSweep200 and child() both trigger the run with form.Button1->click(). The screenshot tool and the UI tests are being moved to MainWindow, and they look controls up by objectName with findChild. This file has to follow, or it stops compiling once the members are gone.

I'll change the parameter types to MainWindow. prepareSweep will use findChild<QLineEdit*> for "Edit2" and findChild<QCheckBox*> for "CheckBox1". Button1 is needed in two places, so I'll add a small testButton helper that returns findChild<QPushButton*>("Button1"), with a comment saying controls are found by their design names. I could copy the screenshot tool's find template, which exits when a control is missing. I'd rather not pull an exit path into benchmark code. If a name disappears, the null dereference fails loudly enough. It's also probably worth checking that the QPushButton, QLineEdit and QCheckBox headers are included here.

One thing to watch is lookup cost inside the timed loop. testButton runs findChild on every iteration. That is a tree walk, tiny next to a 200-step sweep, but it is still counted. The check after the loop, which compares the window title with the headless run's title, stays as it is. It is what shows that clicking the found button really did the sweep's work.